Mirroring or quarter-turning images with three bytes per pixel, such as RGB, is much slower than it should be. These operations handle pixels of that size in a generic way. The 2x2 byte halving loop is also slow, because the compiler does not vectorise its strided pairs of bytes. These paths run on every frame of large images, so the cost adds up. I want three-byte flips along x, quarter turns about z, and byte halving to be fast. Output must stay bit-identical to today, including odd widths and rows with leftover pixels.

Today halveBytes2x2 walks the output in blocks of 32. The inner loop is scalar and reads a[i], a[i + 1], b[i], b[i + 1] at stride two. Compilers rarely turn that pattern into wide code, so the blocking gains nothing. A scalar tail then handles what is left. Nothing in this file deals with three-byte pixels at all. Mirroring or rotating such images probably falls back to per-pixel copies somewhere else, and I still need to check which call sites should move over to the new helpers.

For the halving, I can reinterpret 64 bytes of each input row as 32 sixteen-bit lanes. On a little-endian machine the low byte of each lane is the even element and the high byte is the odd one. So the sum is (v & 0xFF) + (v >> 8), added up over both rows. The largest possible sum is 4 × 255, which fits in sixteen bits. Shifting right by two and narrowing with __builtin_convertvector gives 32 output bytes. That trick depends on byte order, so I guard it with the little-endian check. Other targets keep using the scalar loop, which gives the same result.

For mirroring a row of three-byte pixels, I handle sixteen pixels, which is 48 bytes, per step. Output byte k takes input byte 45 − 3(k/3) + k%3. Each of the three output vectors is a two-operand __builtin_shuffle of overlapping sixteen-byte loads at offsets 16/32, 15/17 and 0/2. Every load falls inside the 48-byte source block, so nothing reads past the row. A memcpy of three bytes per pixel handles the remainder. Byte shuffles do not depend on byte order, so this helper needs no guard. Whether every compiler we build with accepts __builtin_shuffle still needs a look.

For the quarter turn, pixel (x, y) goes to row width − 1 − x, column y, in rows that are height pixels long. A plain loop would stride badly on one side, so I walk 32 × 32 tiles. Copying three bytes per memcpy is slow, so I move four-byte words instead. The spare fourth byte lands on pixel y + 1 of the same target row. That pixel gets written later, either in this tile or in the next y tile, so the overwrite is harmless. On the read side, the extra byte is the next source pixel, or the first byte of the next input row.

The edge cases follow from that. The last column, y = height − 1, must not be written wordwise, because its fourth byte would spill into the next target row. So for the final y tile I cap wordEnd at height − 1 and copy that column bytewise. That cap also means the last input row is never read wordwise, so reads stay within the buffer. When height is 1 everything is copied bytewise. Counts below sixteen in reverseTriples go straight to the tail loop. Partial tiles are clamped through x1 and y1.

A test should flip images along x at widths 15, 16, 17, 33 and 70. Those straddle the sixteen-pixel block, cover exact multiples, and leave larger tails. The test should also vary channel counts so the three-byte path sits among the other sizes, and flip z at the same time. Every element should be checked against the mirrored index. The existing large tiled rotation test should cover the turn, as long as it includes three-byte pixels and heights that are not a multiple of 32. The halving should be checked against the scalar formula at lengths around 32.